When two copies of the controller run on one desktop, each driving its own rotator, their windows and taskbar buttons carry the same title, so the operator cannot tell which is which. Each copy's title should lead with its configured Instance_Name when it has one. The unnamed copy should keep its plain title. The window title and menu captions should also follow an installed translation instead of always showing the designed Japanese text.

Right now BuildWindow sets the title straight from the main window template's caption, and the menu bar actions take each command's caption through QString::fromUtf8. Elsewhere, the startup code and the feedback watch call setWindowTitle with core::ControllerTitle directly, so nothing puts a per-copy name in front. I'm adding a private ShowTitle(const QString&) that prefixes m_strInstanceName and " - " when the name is non-empty and otherwise passes the title through unchanged. Every place that sets the moment's title, including the silent-axis updates in CheckAxisFeedback and ClearFeedbackWatch, goes through it. This beats baking the name into ControllerTitle, which belongs to core and is also where the translatable pieces live. OnInitDialog reads the name via config::CheckInstanceName, and it must do that before the first ShowTitle. The BuildWindow title is set earlier from the template and gets overwritten there.

For translation, the caption and menu texts go through ui::TemplateText with the dialog's translation context, so they read as designed unless a translation is installed. Tests should pin three things: the title with no name stays exactly ControllerTitle's output, a named copy shows "name - title" both in the normal state and after an axis goes silent, and template texts stay untranslated when no translator is installed.